Dropping template resources from the library onto a 2D sticker part in the effect tree does nothing today. A dropped frame sequence should become the part's texture, picked exactly as if the author had chosen it in the part's "Frames" list, with its normal edit path and undo step. If none of the dropped ids fits, the drop should be logged and ignored.

LW2DStickerPart is only an LWNaviTreeItem, so it has no way to receive dropped resource ids. The sticker feature and the filter model are gaining the same ability through LWTemplateResourceReceiver. The sticker feature also creates a new part on a drop and hands it the ids. So the part has to inherit the receiver interface and override receiveTemplateResources. I could write textureResId straight into m_data. I won't, because that skips the panel's validation and the undo step. Instead I look up the resource-backed choice editing "textureResId" in the inspector tree through LWPropChoiceViewModel::findIn, and call chooseKey on it.

The loop takes the first id the choice accepts and stops there. A null choice, or no matching id, falls through to a qDebug that lists the ids. The header needs the override declared, and the include for the choice view model is added here. A test should check that a dropped frame-sequence id sets the part's texture and can be undone. It should also check that unrelated ids leave the texture unchanged.